When the batch runner opens a picture to convert it, it builds the whole editing document: a copy of the photograph, a white sketch layer, the color layer and the composite. Only the composite is ever used. Large pictures can therefore fail with "not enough memory" in batch when they would fit. The composite is also built on a single thread, both at open time and after conversion. Batch opening should cost little more than the picture itself and use all cores. The displayed pixels and the failure messages must stay exactly as they are now.

Today OpenAsDisplayed in the batch code creates a throwaway Document and LayerState, calls OpenDocumentFile, and swaps doc.CompositeBmp out. For a picture, OpenDocumentFile goes through InstallPicture. That copies the picture into photo, allocates and whitens a sketch of the same size, and hands all of it to InstallLayers, which probably builds the composite as a further bitmap. Batch reads none of the layers. Those extra full-size bitmaps are pure overhead, and on big inputs they are what runs out of memory. The composite itself is one serial CompositeRect call over the whole image, and ConvertDisplayed later does the same for its output.

I'll add OpenComposite next to OpenDocumentFile and have OpenAsDisplayed call it. For a project I keep the full InstallProject route, because a project's composite really depends on its own layers and state. For a picture the sketch is all white and the mode is multiply, so I can blend straight into the picture's own rows: the color layer is the picture, and a composite pixel depends only on the same pixel of the layers. One white row shared by all rows stands in for the sketch. Reusing InstallPicture and discarding the layers would keep the current memory cost, so I am not doing that. To make the blend reusable, I'll pull the per-row loop out of CompositeRect into BlendRow, declare it in the header, and let CompositeRect call it. BlendRow keeps the existing rule that a mode other than 0 or 1 leaves the row alone. I'll also factor the "just opened" visibility and mode settings into PictureShown, so InstallPicture and OpenComposite cannot drift apart.

The rows go out over ParallelFor with a grain of 64 and StopOnCancel false. A half-blended composite would be wrong, so cancellation must not stop the loop early. The bad_alloc handling moves into a small OpenWithinMemory wrapper used by both open functions, so the message text stays identical. The byte range runs to 3 * width − 1, which leaves row padding untouched. A zero-width picture gives an empty white row and an empty range, so nothing is done. In ConvertDisplayed I'll replace both whole-image CompositeRect calls with a CompositeRows helper that splits into row bands the same way, including the in-place case where the color layer is the destination.

I still need to check that Bitmap::Swap leaves the caller's bitmap holding exactly what doc.CompositeBmp used to hold. I also need to check that InstallLayers composites with the shown state rather than the incoming one; PictureShown(LayerState{}) assumes its result depends only on the fields it sets.

The test should open a picture with an odd width, so rows are padded, and a height of 300, so several bands of 64 run on different threads. It should assert the size and that every channel equals (p * 255) >> 8. The existing project half stays, proving that a project still shows its own layers and blending mode.